When the grid control is placed on a form in Qt Designer, settings made through its property pages (columns, rows, other options) are not kept in the form file, so they are lost on save and reload. The form should keep the control's whole configured state.

Today the control exposes only a handful of Q_PROPERTYs (Enabled, Font, hWnd and the like) to Designer. Everything the property pages set lives in the state that DoPropExchange reads and writes through a PropertyBag, and Designer never sees that state. The form file therefore has nothing to store it in. Adding a Q_PROPERTY per setting would be endless. Instead I expose one QString property, Definition, which holds the bag's text form, the same form a grid definition file uses. Reading it must not leave the control marked modified as a side effect of saveState, so I restore modified_ afterwards. Writing text that PropertyBag::fromText rejects must change nothing. It logs a warning and returns false with the reason.

The pages' diffing in DesignableValues currently walks every inherited QWidget property. Some of those, such as icons, never compare equal, and each would become its own undo step in Designer. So I start the loop at CTabulonCtrl's property offset. Tests should cover three things: a definition round-trip restores columns and rows; reading leaves the modified flag unchanged; and bad text leaves the state untouched and reports an error.